Pilot labels and file names that begin with a dot are accepted today. Those names make hidden files that no pilot list shows. Clicking to edit when no file is open (an empty list, or an unreadable file) still starts an edit. Both should be refused. A pilot should always land in a visible file inside the SAV folder, and the editor should not act on nothing.

Right now `unsafeLabel` in the Drovak window rejects only ".", "..", and labels that contain '/' or `kPathSeparator`. A label like ".hidden" gets through and becomes a pilot file that no list will show. `TPlayer` also builds its open and save paths straight from `fileName`, so that check lives in two places. I'll move the rule into one shared predicate, `isPlainFileName`, in diskname: not empty, no leading '.', and no separator of either kind. The leading-dot rule already covers "." and "..". The window calls it, and so does the player when it builds its SAV folder path. That path also takes the name's case from disk, so one file is not saved twice under two spellings.

In `leftClick`, the non-list branch calls `editPlayer` even when the player's file name is empty. I'll guard that branch on `getFileName()[0]`. Tests should show that "../escape.sav", "sub/x.sav", "..", ".hidden.sav" and "" all fail both to save and to open, and leave the folder untouched. They should also show that "ACE.sav" writes to the existing "Ace.sav".